When a slide show is running and the user closes its window with the window manager's close button, the show does not end the way Esc ends it. The position and picture list are not saved, the pointer and screen saver are not given back, and SlideShowFinished is not raised. A host running the show on its own (lumori-host --slideshow) should also finish its run with 0. Closing the window should end a running show just as Esc does, and the window should close once the show has ended. A second close after the show has ended should close the window at once, with no further end.

Today a user ends the show with Esc, handled inside KvPicShow::KeyDown, or with a command at "The End". That branch shows "closing" feedback, logs "Slide Show -" / "Escape Exit", saves the position and ids through SaveSlideShow, sets endRequested_, stops every child timer, waits while an application frmMessage is open, and then starts tmrEndPictureShow. EndPictureShow later gives back the pointer and the screen saver and raises SlideShowFinished. A close event on the top-level window does none of this. The window simply goes away while the show still thinks it is running.

I will move the Esc body into a shared endByUser(how) and reuse it for the close, with "Window Close" as the logged interaction. Vantrel installs an event filter on window(), because the control cannot override the host window's closeEvent. In the filter, a Close on that window while the show is not ended_ is ignored and the window is remembered. The end is started only if no end is already under way, meaning neither closingWindow_ nor endRequested_ is set, so repeated closes or a close after Esc do not save twice. Once ended_ is set, the filter lets the close through. After SlideShowFinished, EndPictureShow closes the remembered window. A QPointer guards against the control or the window being deleted by a host reacting to the event.

The unit test should check several things. After the close, the window is still visible and SaveSlideShow 2 3 has been raised. tmrPics has stopped. Ticking tmrEndPictureShow ends the show, with exactly one SlideShowFinished as the last event, the pointer shown again, and "Window Close" logged. The window is then hidden, and showing and closing it again hides it at once without a second finish. A host-level test should confirm that runSlideShow returns 0 when the window is closed mid-show.